The host tool can open a plug-in's editor only once per run. Anyone checking that an editor closes and opens again cleanly, and shows the current values the second time, has to start the tool twice. The tool should accept `--editor` more than once, opening the editor again after each close. A `--screenshot` should belong to the `--editor` just before it.

Separately, `--load-state` reads whatever path it is given. A folder, a FIFO or a device can hang it or make it read without end. It should refuse those, and absurdly large files, with a clear reason.

Today the options hold a single `editorSeconds`, with a negative value meaning no editor, and a single `screenshotPath`. A second `--editor` simply overwrites the first. `--screenshot` may appear anywhere, and only at the end of parsing is it checked that some editor was asked for. `RunEditor` reads both values from `Options`, runs the loop for that time, saves the PNG before `CloseEditor`, and `main` calls it at most once.

To let the editor open repeatedly, I turn the pair into a list of runs, each holding its seconds and its own screenshot path. `--editor` validates its time exactly as now, between 0 and 86400 seconds, and appends a run. `--screenshot` attaches to the last run. Binding by position reads naturally on the command line and needs no index syntax.

Two misuses must fail at parse time with "--screenshot needs an --editor before it":
- a `--screenshot` with no editor before it;
- a second `--screenshot` for the same editor.

This check happens inline, so the old after-the-loop check goes away. `RunEditor` takes the run as a parameter for seconds and screenshot. `main` loops over the runs in order and stops at the first failure with the error it already prints. The help text needs updating too: repeated `--editor` reopens the editor, and `--screenshot` applies to the `--editor` before it.

Reopening is probably most useful together with the plug-in formats now forwarding host parameter changes to the editor at its next tick. A second screenshot shows whether a freshly opened editor reflects current values, though that is for the format-level tests to pin down.

For state loading, `ReadFile` opens an `ifstream` and drains it through `istreambuf_iterator`. On a FIFO that blocks, and on a device it may never end. I use `os::OpenRegularFileForReading` from the platform's file access header. It takes a size cap and reports whether it refused because the path is not a regular file or because it is too large. The cap is 64 MiB; no plug-in state comes near that.

The read loop also guards against a file that grows after opening. It only appends while the total stays within the cap. If a chunk would exceed it, the loop ends with `n` nonzero, and that counts as a failure, as does `ferror`. The caller appends the reason to "cannot read PATH": ": not a regular file", ": too large for a state", or ": read error". It appends nothing when the open failed for another reason. I drop `<iterator>`, since nothing else uses it, but keep `<fstream>`, which `WriteFile` may still need; I should check.

Tests should cover several cases:
- a second `--editor` opens the window again and honours its own screenshot;
- `--screenshot` first, or twice after one `--editor`, is rejected with that exact message;
- `--load-state` on a folder and on a FIFO fails at once with ": not a regular file" rather than hanging;
- a file over the cap gives ": too large for a state";
- a normal state file still round-trips.